Drawing textured triangles onto the frame surface (TBmpSpeed) is too slow for a renderer that draws thousands of them per frame, because every pixel goes through the full per-pixel texel rules. I want the frame surface to take faster paths where that is possible. Two cases matter: spans with no image, which are simply white, and rows where every sampled texel lies inside the image. The output must stay byte-for-byte identical to the pixel-by-pixel rules, and a test should prove it across varied images and triangle shapes.

Today DrawTexturedTriangle handles the frame surface through the same per-pixel rules as any other surface. It steps edges, computes a texel for each pixel, clamps or handles out-of-range texels, and stores one pixel at a time. That is correct but costly. Two cheap cases stand out. When the image view has zero width or height, every covered pixel is white, so a span can be filled directly. When all three texel corners lie inside the image, and therefore every interpolated texel does too, the bounds handling can be skipped and two rows can be walked together. Any texel outside the image must still fall back to the existing rules.

I keep the slow path available as DrawTexturedTriangleByPixel so the fast path always has a reference to match. A statistical or visual check is not enough here, because off-by-one errors in span ends, in rounding, or in the last unpaired row would leave single-pixel differences that only an exact comparison catches. Bottom-up versus top-down images change the row addressing, and tiny images (5 by 3, 1 by 1) stress the inside-the-image test at its limits.

The test should render the same random triangle into two 200-by-200 TBmpSpeed surfaces, both pre-filled with a sentinel pattern, then memcmp the whole image. The sentinel means any stray write outside the triangle also shows up. The trials mix four image shapes. Every seventh trial clears the view, covering the white-span path. Every fifth trial lets texels go up to three beyond the image edges, so the fallback is exercised. Every eleventh trial makes screen[1].Y equal screen[0].Y, so flat edges are covered. A fixed seed keeps failures reproducible, and the trial index in the message points to the case that failed.